Copying a FoxPro table that has variable fields, such as an integer ("I") or a "V" text whose long values spill into the memo file, does not give a faithful copy. The copy's fields should have the same type and width as the source's. Every record should read back the same values. A long text in the copy should belong to the copy alone, so that rewriting it leaves the source untouched. Integers should also survive export to SDF and delimited text files and come back intact when the rows are appended from them.

Today `createLike` rebuilds the target by feeding each source field's header type letter and stored width straight into `zr_CreateField`, and `zr_CreateFrom` does the same with its definitions. For variable fields the header does not describe the field the way a user declares it. Judging by the width rules I am about to encode, an integer appears as "V" with a stored width of 4 and a date as "V" with 3. A "V" text's stored width is 6 bytes more than its data area. Replaying those as declarations probably gives either a rejected field or a "V" field 6 bytes wider than the source on every copy.

The record copy has a second problem. Same-layout copying in `copyRecord` moves raw record bytes. For "V" fields whose length exceeds 5, those bytes may hold a reference to a block in the source's memo file. Once copied, the target points at a block number in its own memo file that it never wrote, so a later rewrite in the copy could overwrite a block that belongs to something else. The mixed path in `copyField` also has a weakness: it asks `vfldGet` with `MXE_VT_GET` and passes the result to `vfldPut`. That is probably not enough to carry a long text, because no buffer is supplied.

My plan is to add a helper that declares a field from its stored description. It maps "V" width 3 to a julian date, width 4 to an integer, and width of at least 6 to a "V" text of width minus 6. Any other width is reported as error 6100 and marks the definition as failed. Both `createLike` and `zr_CreateFrom` will use it. I am not patching `zr_CreateField` itself, because users call it with declared widths and it should keep that meaning.

For values, I will write a single variable-field copy. It starts by blanking the target slot so no source reference survives. It then probes the value's kind and fetches it as a date, a logical, a long or double depending on decimals, or otherwise as text into a 1024-byte buffer, and writes it back through `vfldPut`. Texts longer than that buffer are an edge I accept for now. `copyRecord` will call this for "V" fields longer than 5 after the raw copy, and the "V"-to-"V" branch of `copyField` will use it too. Memo fields keep going through `copyMemo`.

The test should build a table with a character field, an integer, and a 10-byte "V" field. One record holds a text long enough to spill into the memo file and the other holds a double. It should check that `zr_CopyFile` reproduces those values and that rewriting the copy's long text leaves the source's unchanged. It should also pin the exact SDF and CSV bytes: the integer takes 10 columns in SDF and just its digits in CSV. Finally it should confirm that `zr_AppendFrom` reads the integers back from both text layouts, and that no error codes are left behind.